The engines module carries `motor::mismo_fichero`, a one-line wrapper that only forwards to `platform::sameWriteTarget`. It adds a second name for the same rule. Retire the wrapper so that callers and tests state the platform rule directly. What counts as "the same file" must not change.

`motor::mismo_fichero` does nothing but return `platform::sameWriteTarget(a, b)`. Its header comment repeats the platform rule in English: the same existing file, or the same name (case aside) in the same folder. The only in-module caller is `coincide_con_alguno`, and the test `MismoFicheroPorDispositivoEInodo` calls the wrapper. I am dropping the wrapper rather than keeping it as an alias, because a second name invites the two descriptions to drift apart. In the engines source file, `coincide_con_alguno` will call `platform::sameWriteTarget` directly. In the header, its comment will point to that function instead of restating the rule.

In this test file I need to include `platform/textfile.h`, which is probably where `sameWriteTarget` is declared, and call it on the same table of cases. Those cases include an empty path, which must still compare false, and distinct names in one folder. The test should keep pinning the device/inode and case-insensitive matches unchanged. Any other caller of `mismo_fichero` in the project still needs a check before the declaration goes.